Several screens, including the level selector, the logo screen, the shopping mall and the main game scene, each carry their own copy of the same code for building a layer and wrapping it in a scene. The copies could drift apart and every new screen repeats them. I want one shared way to do this, with every screen behaving as it does now.

Today SelectLevel::createScene makes a kite::Scene, calls create(), and adds the layer at z-order 0. If the layer fails it still returns the empty scene, and it returns nullptr if the scene fails. SelectLevel::create does the usual nothrow new, init, then autorelease on success or delete on failure. LogoScene, ShoppingMall and GameScene have the same code, except they call addChild without a z-order. I am adding a sceneWith<T>() template in game/SceneWith.h and a kite::createWith(ptr, &T::init) helper in kite/base/Create.h, so each screen's pair of functions becomes one line each. Templating on the layer type beats a virtual hook because create() is static per class.

I need to check that addChild's default z-order is 0, so SelectLevel keeps its placement. I also need to check that sceneWith keeps the null and empty-scene behaviour. createWith must accept a null pointer from nothrow new, delete the object when init fails, and autorelease it on success. Tests should cover both helpers on init success and init failure, and check the child count and z-order of the returned scene.